Before "Domyślne" replaces a vehicle's rules, or before a change drops parts the rules editor cannot show, the question names every part that will go. Each part's place is worked out on its own, and each time all of its siblings are counted again. With rules holding many destination points, say 60, that repeated counting grows with the square of the list. The question should come up just as readily for long lists as for short ones. It should still name every part, in order, with each place written exactly as it is today.

Today every lost part gets its place from placeOf(element), which builds the path step by step and joins the steps with '/'. In defaultsLosses I walk every part of every CHECK and every rule inside ALARM, WARNING and NONE. For each one I call placeOf directly, or indirectly through ruleLost and elementLost. The SPEED sections in the change path and the inner MESSAGING elements of m_check do the same. Each call works out its own index among same-named siblings, so every one of n siblings means counting all n of them. That is fine for a few rules. It is what I want to stop for a vehicle with 60 POINTs under one ALARM, where the "Domyślne" question has to name every point.

Every caller already walks the children of one parent in document order. So I will count the parent's children by tag name once, and then hand out each child's step as the walk reaches it. I'll put that in a small helper, ChildPlaces, built from the parent. It keeps the parent's own place and a count per tag, plus a running index per tag. next(child) returns the child's place. I considered caching placeOf results globally, but that needs invalidation once elements are removed. A per-parent counter is simpler and lives only as long as one loop.

The steps have to read exactly as placeOf writes them, because tests compare the text. A name is numbered "[i]" only when more than one sibling carries it. A child of the document element drops the "ITEMS" step and otherwise stands alone. Under an empty parent place there is no leading '/'. I mean to check these rules against placeOf itself rather than trust memory. That matters most for the top-level case, which I detect by the parent's parent being the document.

The running index is only right if next is called for every child of a name, in order. In the SPEED loop I therefore call next for every speed, including m_speed, which is not reported. Skipping it would shift the numbers of the ones after it. In defaultsLosses I take the part's place before branching, so ALARM, WARNING and NONE advance the counter too. I take each rule's place before ruleLost, even when ruleLost returns nothing for an empty mask. Order matters as well. Both the speeds and the inner MESSAGINGs are named before any of them is removed, so the counts describe the tree as it stood. ChildPlaces has to be built before the removal loops, where the code already collects the list.

ruleLost gains a place parameter and elementLost takes the place string instead of the element. Every remaining caller of elementLost in the file has to be moved over, and I still need to look for ones outside these loops. Taking a string also means a caller can no longer quietly fall back to the slow path.

For tests, the existing expectations on lost lines already pin the wording. Cases with repeated SPEEDs, or a MESSAGING beside others, should keep their "[2]"-style places. I want a case with many POINTs, such as the 60-point rules, showing that the "Domyślne" question names every point down to "Punkt 60", and that the default answer, No, leaves the editor open with nothing sent. The document sweep that checks every unchanged part comes back as read should keep passing. That confirms the places and the written-back rules are unchanged.